The calculation sheet shows the analysis checks as plain figures, so a reader cannot tell when a check actually fails or why. Failed plausibility checks should appear on the sheet each as a row of their own saying why, and rows should say what kind they are (entry, check, caution, step).

Today a SheetRow carries only name, symbol, value, unit, expression and a failed flag. Entries, the analysis checks and the formed quantities are indistinguishable except by position, and a check that fails, say an analysis not summing to 100 %, just shows a number. I add a SheetRowKind as the first member, defaulting to Step, so whatever renders the sheet can style checks and cautions differently without guessing from names. A tag on the row beats a second flag like `failed`, because the kinds are exclusive. The sheet code then has to build every row with its kind and append one Caution row per failed plausibility check, with the caution's text, after the check figures. The header comment changes to say this.

Aggregate initialisers elsewhere that put the name first will break, so other places that build sheet rows probably need a look. Tests should pin down the row count when a check fails, with one caution added when the analysis no longer sums to 100. The relative deviation now being taken against QM changes the expected percentages (3.4 % becomes 3.5 %, -3.0 % becomes -2.9 %).